Entry fields that lose the focus keep their selection, and that part is wanted, but they also keep showing it highlighted. After a round of Tab several fields show highlighted text at once, and nobody can tell which box the next key goes to. A selection should be visible only in the field that has the focus. It should show again, unchanged, when the focus returns. Read-only result boxes never take the focus, so they must still show what the mouse selects. Separately, an unfocused field whose number is wider than the box shows a clipped number that looks complete. It should end in an ellipsis where it is cut.

Today FieldEdit saves its selection on focus-out and restores it if QLineEdit dropped it, so every field keeps its text selected. The line edit draws that selection with the palette's Highlight and HighlightedText, and those are the same whether or not the field has the focus. The result is several highlighted boxes at once. For a number too wide for the box, the only hint is a tooltip from updateToolTip. Inside the box the line edit just clips the text, so "12345678" can read as "123456" with nothing to show that digits are missing.

I want to keep the selection itself and change only how it looks. Deselecting on focus-out, or moving the cursor, would lose the kept selection that focusOutEvent works to restore. So a new showSelection sets the palette. When the field has the focus, or its focus policy is Qt::NoFocus (the result boxes set by makeResultBox), Highlight and HighlightedText take the application palette's colours for this widget. Otherwise they take the field's own Base and Text, so a selection draws exactly like plain text. I set all three colour groups so a disabled or inactive window behaves the same way.

showSelection needs to run in several places. The constructor and makeResultBox call it once the focus policy is known. focusInEvent calls it before QLineEdit::focusInEvent so the highlight is there on the first paint. focusOutEvent calls it after the kept selection is restored. A PaletteChange also needs it, because code elsewhere may recolour a field's background, and the hidden highlight has to follow the new Base. That call can loop, since setPalette itself causes a PaletteChange. I guard it by comparing each colour and calling setPalette only when something differs. The second pass then finds nothing to change.

For the cut number I paint over the line edit rather than change its text or scroll. QLineEdit::paintEvent still runs first, so its caret position and horizontal scroll stay where a person editing expects them. Then, only when the field lacks the focus and the text's advance exceeds the text line, paintCut redraws the panel with PE_PanelLineEdit. It draws the elided text in the Text colour with the field's horizontal alignment and layout direction, so right-aligned and right-to-left boxes still work. The red invalid frame is drawn after that, so it stays on top. A focused field keeps the line edit's own view, because an ellipsis would hide what the person is typing.

The width test for the tooltip and for the ellipsis must agree. So I move the rectangle sum from updateToolTip into textLine: SE_LineEditContents less textMargins, less the two free pixels per side that the line edit keeps, which becomes the constant kTextMargin. It is centred vertically on the taller of the font height and the text's bounding height. Both callers then compare against textLine().width(), and the old inline "- 4" goes. The drawing needs QApplication for the standard palette and std::max from algorithm.

Tests should Tab through every field on a page and check that only the focused field with selected text has highlight-coloured pixels. Once the focus has moved to another control, a field should grab identically with and without its selection, and its selection length should stay intact. Setting the focus back should bring the highlight again. A layout test should check that an overlong number in an unfocused box is drawn elided within the contents rectangle.